Splitting in the modes that decode text, and merging with decoding, process files that are not text at all, such as PNG pictures and compiled programs. These files should be refused with a clear failure and left untouched. The test helpers need a way to produce such files so this can be checked.

The test support file currently offers `randomBytes`, which gives seeded random bytes, and `utf8`. Neither gives two kinds of non-text input I care about. The first is something that starts like a real picture, with a PNG signature and an IHDR header that carry NULs early on. The second is binary data with no NUL anywhere, so that a NUL check alone cannot catch it. I will add `pngLikeBytes` and `binaryWithoutNul`, both built on `randomBytes` so they stay deterministic per seed. The PNG one writes the header, appends random bytes to reach `size`, then resizes, so a size smaller than the header still gives exactly `size` bytes. The NUL-free one turns every 00 into 01. I also declare both in the header.

The tests should check several things. The streamed decode with text-only reports NotText and hands nothing to the sink. Its answer matches the whole-file verdict, whatever the piece size. Split and merge leave these files in place, with their own failure reasons.